The category list puts categories that begin with an accented letter, such as "Éclairs", after every plain letter, even after "Zucchini". They should sort beside their plain forms, "Éclairs" just before "eggs", so users find them where they expect. Spellings that differ only in letter case should still merge, keeping the first one seen.

CategoryList keeps its items sorted and keeps the first spelling of each category, ignoring letter case. The existing tests show that "MAIN" merges into "Main" and that an empty category sorts first. The comparison probably works on code points once case is folded. É is U+00C9, which is above every ASCII letter, so "Éclairs" lands after "Zucchini". One option is a system-locale collator, but then the order would change from machine to machine and the tests would not be stable. I want an order that treats an accented letter as its base letter, with an exact comparison as the tie-break so the order is still total.

Duplicate detection must stay case-only. "éCLAIRS" should fold into "Éclairs", but I am not merging "Eclairs" with "Éclairs", because they are different spellings. The empty category should still come first. The new test checks the full order of a mixed list and that the later spelling "éCLAIRS" is dropped.